The Conveyor window does not follow the user's language. Its title is looked up in a different catalogue from the module titles used elsewhere, so it can disagree with how the machine is named in the rest of the app. The input and output labels on its terminal panel (such as "0 start", "3 at pusher" and "1002 pusher") are always shown in English. The bin caption ("tall %1 / short %2") is filed under a generic context that translators would not expect. Every label a user reads in this window should be translatable, consistently with the other machine windows.

The conveyor window draws its own picture, unlike the scene-based machines. Right now its title comes from `tr("Conveyor")`, so the text sits in the window class's own context. The module list, however, now files its titles such as "Conveyor" and "House Gate" under a shared "Machines" context. Because of that, the same word would need translating twice and could come out differently in the menu and in the title bar. I want the title to go through `QCoreApplication::translate("Machines", "Conveyor")` so it reads from the same entry as the module title. The gate window gets the same treatment for "House Gate".

The terminal labels in `drawTerminals` are the bigger gap. `kInputs` and the `outputs` pairs hold plain `const char*` literals that go through `QString::fromLatin1`, so they never reach a translator at all. I can't call `tr()` inside a `static constexpr` array. Even where that would be possible, translating once at initialisation would freeze the language for the life of the process. The usual Qt answer fits well here. I mark each literal with `QT_TRANSLATE_NOOP` so lupdate collects it, and I translate at paint time with `ConveyorWindow::tr(...)`. `QT_TRANSLATE_NOOP` expands to the bare literal, so the array can stay `constexpr` and the structured-binding loop over `outputs` doesn't change. One thing needs checking: the context string I give the macro has to be the same one that `ConveyorWindow::tr` looks up at runtime and that lupdate records for `tr` calls. Otherwise translators fill in one entry and the window reads another.

The numeric prefixes ("0", "1000") are part of each source string, and the whole text is translated as one unit. That keeps things simple: a translator can leave the address alone and translate only the word. I would rather not split the strings and rebuild them, because that would break languages that put the noun first.

`drawBin` lives in the anonymous namespace and currently calls `QObject::tr`, which files "tall %1\nshort %2" under the "QObject" context. That is technically translatable but easy to miss and easy to collide with. Since `tr` on the window class is a static member, the free function can call `ConveyorWindow::tr` and keep the caption with the rest of the window's strings. The `%1`/`%2` placeholders and the newline stay inside the source text, so translators can reorder the two lines.

Including `<QCoreApplication>` is needed for the `translate` call. The gate window gets the parallel edit: its sensor table is marked with `QT_TRANSLATE_NOOP("GateWindow", ...)` and translated through `GateWindow::tr`. For the scene-drawn machines, texts go through a shared "Machines" lookup when painted, and the plants mark their literals under that context. The button captions such as "Start" and "Stop" already use `tr` and can stay as they are.

For testing, a translator that wraps every source in brackets and records each (context, source) pair it is asked for is a convenient probe. For every module kind except "none", the test should check that the window title equals the bracketed module title from `moduleTitle`. That pins down the shared "Machines" lookup. After a grab forces a paint, every plant fault text should have been requested from "Machines". For scene windows, every text shape should have been requested too. The conveyor and gate paint themselves, so the scene check skips them. A further check that their terminal labels come back bracketed would be a natural addition.